When the program runs in English, the coordinate table in the window still shows everything in Italian. That covers the column names ("tipo", "etichetta", "declinazione" and so on), the kinds of point ("ora_vera", "linea_data", …) and the names of the lines. The table is part of the interface, so it should follow the program's language: English column names, English kinds of point and English line labels, with the decimal point the program uses. The exported CSV file must stay exactly as it is, in Italian, because other tools read it.

Right now there is one producer of the coordinate rows, DialCsv. It names every line through LineLabel(line, summer), and a line shows up in the text in several places. It can appear alone as the end of a piece. It can appear as the label of a clock-time or date line point. It can appear in "A - B" labels for crossings, both the hour lines against the solstice lines and the crossings that FindCrossings finds between families. The window's fillTable takes this same text, splits it on newlines and semicolons, and puts it into the table. The table uses the CSV header as its column titles and copies the type and label cells unchanged. The only thing it changes is the decimal separator in the numeric columns. That is why the file's Italian reaches the screen.

The type column and the header are fixed words from a small set: tipo, etichetta, ora, data, declinazione, ora_vera, ora_civile, italica, babilonese, linea_data, centro, piede. Mapping these back on the UI side is easy. I'll keep a table of QT_TRANSLATE_NOOP entries and match each cell against its Italian source, so the translations pick them up. Column 0 and the header labels go through that map, and anything that isn't found passes through unchanged. The labels are a different case. They are built from dates and hours, for example a June 21 date line, and they are joined into compound crossing names. Parsing them back out of the text would be fragile. So they have to be produced in the right language from the start.

I don't want a second copy of the row-building logic. The de-duplication through `listed` and `where`, the five-minute thinning and the end points are all subtle. Copying them would let the file and the table drift apart. Instead I'll move the body into a function in the anonymous namespace that takes a `shown` flag. It defines one small lambda `name` that calls ShownLineLabel or LineLabel, and every place that used LineLabel calls the lambda instead. DialCsv keeps its signature and passes false. A new DialCsvShown passes true and is declared in the header next to DialCsv. The window switches to DialCsvShown. The fixed "centro"/"piede" rows and the header stay as the file words; the UI maps them. WriteDialCsv stays on the Italian path, so the file on disk is unchanged.

Some edge cases. The crossing labels must use the same naming for both sides, so an Italian name and an English one never end up joined in one label. The `listed` bookkeeping keys on positions, not labels, so switching the language can't change which rows are emitted, and both outputs have the same rows. ShownLineLabel probably already exists for the drawing and needs the same summer-time argument; I should confirm its signature. The table also needs a findable object name for the tabs ("Schede") so a test can switch to it.

The test should start the window in English, load a sample project and switch to the coordinate tab. It should then wait until the table has rows and check four things. The headers read type, label, hour, date, declination, x_mm, y_mm. The kinds include "apparent time" and "date line". Some label mentions "June 21". The x column contains no comma.